SettledSize takes the caller's size by reference and quietly overwrites it. Every caller has to keep a throwaway variable only to satisfy that, and the header talks about an in/out contract that no caller needs. It should be a plain function of its inputs: it takes the last-seen size and returns the size a reader should show.

Right now SettledSize(dataPath, fd, std::uint64_t &size) is declared as bringing `size` up to date. In LineList::loadSorted the code copies info.st_size into a local `now` only to pass it in, then assigns the return value back to info.st_size. ReadWhole does the same with a local `size`, which it probably never reads afterwards and uses only for `settled`. Both callers care only about the return value. The reference parameter forces them to declare these locals and hides whether the refreshed size matters. I am changing the parameter to pass by value and passing std::uint64_t(info.st_size) directly at both call sites.

The header comment needs rewording. `size` is the length when last seen, and the non-journal result is the file's current size, so the return value already carries whatever refresh used to flow back through the reference. I still need to check the body of SettledSize. Any place that assigns to `size` must now feed the returned value rather than expect the caller to see the change, and any other callers need checking. A test should pin down that the return value stays the same: the pre-append length while a journal is present, and the current size otherwise, including when the file grows between the fstat and the call.